When the host calls into the module without a running GUI application of the toolkit, asking for the option form fails without explanation, and nobody can find out why. When the module has to run such an application itself, a visible form gets no events. Failures that are not standard exceptions can escape into the host, and a form that fails during setup is left half built. A run request without a value is passed on as if it were valid. The host should only ever get plain failure codes, apart from the missing-form-class error. Every other failure should give a readable reason and leave no partial form.

Today `Execute` calls `CreateForm` whenever there is no form. `CreateForm` throws the "frmBaseGeneClass" internal error if no form class is set. Otherwise it builds the form, assigns `Form`, and only then sets the module path and `HostApp`. If one of those setters throws, `Form` already points to a half-configured object and the exception goes up to the host. Nothing checks whether the toolkit's GUI application exists before a window is made. Every catch block in the controller takes only `std::exception`, so any other thrown type crosses the module boundary.

I keep the internal-error rule explicit. `Execute` checks for a missing `Form` together with a null `frmBaseGeneClass` first and throws that one error itself. That keeps it the only failure the host sees as an exception. Next, when no form exists yet, I ask whether forms can be shown at all. That question goes through the ensure helper in the GUI application header, which probably either finds the application or creates it and hands back a reason when it cannot. No window can show that reason, so I write it to stderr and to the module's alert log under "Kvtr58C", then return -1. Only after that does `CreateForm` run, and it now runs inside the try block, so its failures become -1 as well. `CreateForm` now sets up a local form first and publishes it to `Form` only when setup succeeds. On failure it frees the local form and rethrows, so no half-built form is left behind. That means the null-class check moves out of `CreateForm`. I have to check that nothing else calls `CreateForm` expecting that check.

`SetVisible` brings the form to the front. If the module owns the GUI application, no host loop exists to pump its events, so I serve events there until the form is hidden or `Form` is gone. The predicate has to test `Form` before `Visible()`, because the destroy handler clears the reference while the loop runs. I still need to look at whether a re-entrant `SetVisible` or `FreeForm` from inside the loop behaves, and I rely on the helper to return promptly once the predicate is false.

I widen every catch to `catch (...)`: in `SetVisible`, `Execute`, `PassHostRequest`, `RunWithParams`, `ShowModalForm` and `FreeForm`. I do this instead of adding more specific types, because the host contract is "codes only", whatever the form or toolkit throws. `Execute` now returns straight from the try and the catch rather than keeping a `result` variable.

`RunWithParams` currently replaces a missing second element with an empty `Variant` and passes it on. That hides a malformed request. I read `params[1]` directly, so an array without that element should throw and give -1. This only works if `Variant` indexing throws out of range rather than reading garbage, which I need to confirm. The declaration in the header gains a private `CanShowForms`. The module also needs the alert-log function from the string library header and `<cstdio>` for the error output.

Tests should pin these cases down:
- `Execute` with no form class throws the internal error.
- `Execute` when the GUI application cannot be ensured returns -1, writes the message and creates no form.
- A throwing `SetModulePath` leaves `Form` null, frees the object and makes `Execute` return -1.
- A non-standard exception from `InitFromHost` or `ApplyHostRequest` still gives -1.
- `RunWithParams` with a one-element array returns -1.
- With a module-owned application, `SetVisible(true)` returns once the form is hidden or freed.